Turning on the display of personal records in the friend tree, or rebuilding it after a whole book arrives, is slow for large address books. Every person's item is placed one at a time, each with its own change notification to the tree's observer, and the items under one group end up scattered in memory. The tree should fill in one bulk step and come out exactly as it does now: persons in name order under their groups and under the deleted folder, ungrouped persons sorted under the root, and each parent that gets its first child left collapsed with its expand button.

Today ShowPersons takes the person list in name order from CNameOrder::Of and prefetches a few records ahead with FetchAhead. For each person it calls InsertPersonalItems with ETreeInsert::Last, and that goes through InsertPersonItem and InsertTreeItem into m_tree.InsertItem. A person with no groups still goes under m_hRootItem with ETreeInsert::Sort. The deleted list follows, also in name order and also appended last. Appending last is right because, in name order, the end of a group is where sorting would put the item anyway. The cost is that every item is its own insert with its own OnAboutToInsert and OnInserted, and every item recomputes whether its parent just got its first child.

The tree control now offers AppendItems. It takes a vector of CTreeControl::CAppend and does what InsertItem with Last would do for each one, inside a single bulk change. It groups the appends by parent with a stable counting sort and gives each parent's new items neighbouring slots. It returns the handles in input order, with TVI_NONE where the parent is gone or no slot was free. So in ShowPersons I build the whole list first. A helper collects one append per person per group, in name order, using the name prefixes that CNameOrder::Of can now hand back. It adds the deleted list under m_hDeletedItem and keeps aside the persons who have no group. Because ByParent is stable, the name order within each parent survives, and that is the property the sort-free append depends on.

After the bulk call, I walk the handles in the same order as the appends. I skip TVI_NONE, and add each real handle to the person's m_treeItems, which keeps each person's item list in group order as before. For the collapse rule I can no longer test "parent had no children" before inserting. Instead, after everything is in, a parent's first child is the new item exactly when the parent had no children beforehand, so I compare GetChildren(parent).front() with the handle. A parent that already had children is left alone, which matches the old firstChild test. The collapse code appears in InsertTreeItem, CollapseAll and now here, so I pull it into LeaveCollapsed.

I do not batch the ungrouped persons. Root's children are the groups as well as persons, so appending there would break the sorted order. They still go through InsertPersonItem with Sort, as they did before. With no caller left passing Last, InsertPersonItem and InsertPersonalItems lose their ETreeInsert parameter, and the two-argument overload goes away. The header comment changes to say the item lands in its sorted place. The `<list>` include is no longer needed. ShowFolderOpen's if/else becomes a single SetItemImage call with the same arguments.

One edge case is that I return early when m_bShowPersonal is off. Previously that check sat inside InsertPersonalItems, and the deleted loop ran regardless. I need to look at ShowPersons' callers to confirm they only call it with personal display on. Another is running out of slots partway: AppendItems stops a parent's run at the first failed handle, and those entries just stay TVI_NONE and are skipped.

Tests should compare the tree after ShowPersons with what one-by-one insertion gives for the same book. That means the order under each group and under the deleted folder, ungrouped persons sorted among root's children, m_treeItems contents and order per person, and which parents are collapsed with the expand button. Parents that already had children should keep their expansion state. A person in several groups should get one item under each. Both an empty book and a tree near its item limit need cases too.